When the old radio panel's query times out, the panel currently says nothing about which values never came back. It should show a line naming each unanswered setting, and it should name the transmit protocol using the protocol table's own wording even when the device's protocol mask leaves that mode out. Without this, users cannot tell a missing answer from a real value.

Right now the only way to turn a mode into its name is radioProtocols(mask). It returns only the protocols the mask allows, in the panel's order. The panel's unanswered line needs the table's name for whatever mode the device reported, and the device's mask may not list that mode. So I'll add radioProtocolName(int mode). It walks radioProtocols(0xFFFFFFFFu), which is the full table, and returns the text of the Choice whose value matches. If no entry matches it returns an empty QString, and the caller can fall back to something else. Reusing the full-mask list keeps one table and one translation context instead of a second copy of the names.

The tests should pin a few cases: mode 1 gives "ZOR", mode 8 gives "3AS", and both 0 and 99 give an empty name. That shows the lookup ignores the mask and does not invent a name for a mode outside the table. The declaration also needs a comment in the header.